Scripts that drive string and number fields need dependable, pinned-down behaviour. A script reading an empty field must get an empty string, never the placeholder text. Making a field read-only must drop its keyboard focus so no stale holder remains. Calling setReadOnly or setUnderline with no argument must fail with a clear "Missing argument to …" message. Setting a number field to nil must give zero. Passing a number to setDescriptionText must be rejected with an "Invalid argument to …" message. Control references kept after their window closes must answer nil instead of touching freed state.

The existing tests in this suite cover how string fields commit edits, for example when a player sheet closes, but nothing exercises the script-facing methods on string and number controls. That leaves several contracts open: what getValue returns when only the empty placeholder is showing, what type() reports for a string control, how focus and read-only interact, and what happens when a script holds on to a control after its window is deleted. I want those contracts stated and enforced. Any binding that does not meet them probably needs a fix alongside the test; I still need to read those bindings to be sure.

The read-only case is the one I worry about most. If setReadOnly(true) only flips a flag, the control can stay the keyboard focus holder and keep taking keystrokes. So after focusing the field and making it read-only, I check that hasFocus reports false, that isReadOnly reports true, and that KeyboardFocus().Holder() is null. Checking the global holder and not just the control's own answer catches a half-done release.

Argument handling should fail loudly and name the method. A bare setReadOnly() or setUnderline() should raise an error containing "Missing argument to" plus the method name, not quietly read nil as false. A wrong type, such as a number passed to setDescriptionText, should raise "Invalid argument to setDescriptionText". Nil is different for a number field's setValue: there it should clear the field to 0, and a following setValue(7) should read back as 7. I also confirm that setUnderline(true) actually sets the control's underline member, so the script call is tied to real state.

The lifetime edge matters too. Scripts can keep w.s and w.n in globals. After window->Close and DeleteClosedWindows, calling getValue on those kept references must return nil without faulting, which probably means the script objects check whether their control still exists. The test keeps both references, deletes the window, calls getValue on each, and expects nil from both.